The page benchmark no longer builds. Saving a day now takes the day's reminders from a separate reminder store, and the day's page content no longer carries them. The benchmark that saves and reloads a day holding a megabyte-sized page should follow this new save call, so the measurement keeps working.

Right now BM_SaveAndLoadDayWithMegabytePage builds a DayContent with four initialisers. The last one is an empty reminder map. It then calls SaveDay with only the loaded day, the content and the password. DayContent has lost its reminders field, and SaveDay now wants a ReminderStore in addition, so this code stops compiling. The fix is to drop the fourth initialiser and build a ReminderStore on each iteration of the loop, then pass it to SaveDay. That matches what the page-budget test now does.

Making a fresh, empty store for every iteration keeps each pass independent and mirrors the old empty map. It means no reminder work goes into the page timing, although I have not checked whether constructing an empty store costs anything. The benchmark also needs to include reminders/reminder_store.h. The skip-on-failure check and the load/read round trip stay the same. A clean build and a run that does not hit SkipWithError are enough to confirm the fix.